Each toy frame is currently drawn through a cropped "content" rectangle that is worked out per cell when a turntable is built. This adds a full pixel scan of every cell, a second per-frame table to keep in step with the frames, and fiddly drawing code. The toys should look the same when each frame is drawn as one whole cell into its square.

Today `Turntable::build` runs `contentBounds` on every cell. It scans every pixel for non-zero alpha, grows the box by one pixel and clamps it to the cell. The result goes into `content`, alongside `variants`. In `Maxxing::maxxing` the draw looks up that rectangle. It falls back to the bitmap rect if the index is out of range and returns early for an empty one. It then maps the source part into a destination scaled by G over the bitmap width. The one-pixel rim exists only so that high-quality filtering at the crop edge meets clear pixels, as it would in the whole cell. Everything outside the box is fully clear by construction, so drawing the whole frame into QRectF(-G/2, -G/2, G, G) gives the same picture.

I'll drop `contentBounds`, its declaration and comment, the `content` member and its filling in `build`, and the cropped draw. A fully clear cell is now drawn rather than skipped, which shows nothing. The local `variant` index is no longer needed, so I'll index `variants` inline. The `contentBounds` test goes with the function. The remaining tests for `frames` and `readSheet` should still pass, and I still need to check that nothing else uses `content` or `contentBounds`.